Several test files for the item search and door-mode placement each build the same dialog by hand. They declare a memory window, memory output files and the dialog, call the dialog's init, click the character and difficulty buttons, and fill the item, slot and area tables. That is many lines repeated in many places, and every copy has to be edited whenever setup changes. I want one shared way to get an initialised dialog, with its tables filled for a given selection. The tests should keep checking exactly what they check today, with far less setup repeated in each file.

In this file, CommittedIndexTest owns a MemoryWindow, a MemoryOutputFiles and a CVelmoraDlg. Its constructor calls OnInitDialog, clicks kIdChris and kIdHard according to the parameter, then calls FillItemNames, FillSlotAreas and FillPlainAreaTables. IndexedGenerationTest::Generate builds its own window, files and dialog locally in the same way. The fast-search and door-mode test files repeat the same pattern, and fast search adds a lock-shuffling branch on top. These copies have probably drifted only by accident so far, but the risk grows with each new one.

I'll gather the three members and the init call into one shared fixture, DialogFixture, exposing window, files and dlg. Table filling goes into a helper, FillItemTables, which takes the fixture plus chris, hard and locks flags. The locks branch moves in from FastSearchTest. It resets m_lockPool to kUnshuffledLockTypes, seeds with 2024, and reshuffles until LocksAreValid and LockDealCanBeFinished both hold, then calls BuildLockTables. Without locks the helper uses the plain area tables. CommittedIndexTest passes false for locks, which matches the old behaviour because it never clicked kIdLocks. A single header can then replace the ControlIds, MemoryWindow, VelmoraDlg and OutputFiles includes. Here that comes through LiteralAttempt_test.h, which probably needs to include the fixture header. I should check that kIdChris, kIdStatus and MemoryWindow still resolve.

I could make DialogFixture a testing::Test subclass. But the parameterised tests already derive from TestWithParam, so a second Test base would be ambiguous. So DialogFixture stays a plain struct that tests mix in by multiple inheritance. A separate DialogTest wraps it for plain TEST_F cases, such as the fast-search thread and pinned-area tests. Base classes are built before the derived constructor body runs. So dlg is already initialised when CommittedIndexTest's constructor calls FillItemTables, and GetParam is usable there as before. Generate can't inherit, because it builds a fresh dialog per call, so it declares a local DialogFixture and binds references to its window and dlg.

I'll also drop the character and difficulty qualifiers to kChris, kJill, kHard and kNormal. That only compiles if those names are visible unqualified. Probably the fixture header or the enum declarations make them so, and I need to confirm this. The one-line LiteralPasses wrapper goes away, and its single caller calls LiteralAttemptPasses(dlg, ...) directly.

For the generation comparison, I'll give Outcome a defaulted operator== and replace the four field-by-field EXPECT_EQs with one EXPECT_TRUE. That needs C++20. The comparison now also covers valid, which was never compared before. It covers log and attempts too, which are already checked separately, and the attempts ASSERT_EQ still comes first. The cost is that a failure no longer prints which field differs. So the message names files, placement and state as the likely culprits, and the seed still goes into the output.

The tests themselves need no new assertions. What matters is that each one still runs on the same dialog state. CommittedIndexTest should still see plain tables for all four selections. Lock-mode fast-search cases should still get a deal the lock rules accept. IndexedGenerationTest should still find identical outcomes with and without the index. If any of these starts failing after the move, the fixture's setup order differs from the old inline code, and I'll look there first.